The blade-vibration simulator's scenario file covers too little of real vibration behaviour. A stall oscillation always runs for the whole recording. Its frequency is fixed, its amplitude always swings between half and one and a half times the nominal value, and its nodal pattern can only run one way. There is no way to describe flutter, meaning blades locked at their own frequency in a travelling pattern over a time window. The blades' answer to synchronous forcing is always the steady state at the current speed, so fast sweeps never show their late, lowered peak. I want all of these to be expressible in a scenario, and existing scenarios and presets must behave exactly as they do now.

Right now StallSpec holds only freqHz, amplitudeMm, modulationPeriodS and a non-negative nodalDiameters. The fixed 0.5–1.5 swing is written into a comment, not stored as a value. StageSpec carries an optional stall but has no slot for flutter. Scenario has no setting for how the blades answer their forcing. I'm going to extend the spec structs and leave the stall mechanism as it is. Stall then gains modulationDepth (default 0.5), driftHzPerS, and optional fromS/toS bounds. I'm documenting the formula in the header because the sign conventions are easy to get wrong. A positive stall nodal count runs against the rotation on the rotor. A positive flutter nodal diameter travels forward with the rotation.

I'm making flutter its own FlutterSpec and not a stall variant. Flutter is locked at the mode's natural frequency, it has no modulation or drift, and its phase convention is different. Folding it into stall would overload the fields. Its fromS defaults to 0 while toS is optional. For stall, both bounds stay optional so that the default can be recognised cheaply. That is why I add plain(). The fast arrival solver only knows the old form, meaning depth 0.5, no drift and no segment, so the simulator can keep using it when plain() holds and fall back to something else otherwise. The exact-equality check against 0.5 is deliberate: only the literal default counts as plain.

The response setting is an enum, ResponseKind { Steady, Transient }, defaulting to Steady, so older scenarios keep their behaviour. The parser has to accept the new keys, "response" among them, widen nodal diameters to −127..127, and reject any unknown response string. Validation has to check that to_s comes after from_s and that from_s lies inside the recording. It must also check that drift doesn't push the stall frequency to zero or below within the stall's window. The transient response is meant for underdamped blades only, so damping has to stay below 0.5. Duration scaling probably needs to scale the new segment bounds too, and the generator still needs a look for where plain() gates the solver.

The tests should pin down a few things. Defaults stay off: the parsed good scenario and every preset are steady, their stalls are plain, and none has flutter. Errors name the offending field: response, stall to_s/from_s/drift/depth, flutter from_s, and an unknown key. Negative nodal counts round-trip. Halving the duration halves every stall and flutter bound.